The install walk cannot get through a setup run that ends by showing message boxes. Examples are a notice that a file was in use, or that an environment variable was set. The walk waits for the install page to give way to the next page. Meanwhile setup sits on a modal dialog that nobody answers, so the walk stalls and fails. The walk should be able to answer these end-of-run messages with OK when the caller asks for that, and report their texts back so tests can check what setup told the user.

Right now WalkInstall waits for the screen, then loops. Each time it waits for a page other than the last one, settles, visits it and moves on. When it leaves the install page it simply waits for the next page. If setup puts up a message box at the end of copying, the page never changes. The wait then runs until it gives up, or setup is reported as ended on the install page. Nothing on the walk's side presses the dialog's button.

I'll answer messages only after the install page has been visited, and only when choices.AnswerMessages is set. Other walks that expect no dialog keep their current behaviour. After the install page, a small loop waits within kPatienceMs for one of three things: the shown page changes, the process stops running, or a dialog of the process appears. If a dialog is there, it records dialog->Message, presses OK, and waits until that window is hidden before looking again, so the same box is not counted twice. If the wait times out or no dialog is found, it returns what it has gathered, and the normal page wait takes over. WalkInstall then returns the collected messages instead of void. That means the header declaration and any callers need updating.

The end-to-end tests should cover this. One case holds a file open in the install folder so setup reports it. Another has a product that sets an environment variable. Each should assert that the walk reaches Finished and that the returned messages contain the expected text. The empty case, with no dialogs, should return an empty list.